The gateway tests have no way to make a wire-protocol client back up its sender quickly. The load test needs clients that stop reading and stall the gateway soon, not only after the system's large default receive buffer has filled. The test client should accept a smaller receive buffer.

RawClient opens a TCP socket to the gateway and speaks the wire protocol byte by byte. It leaves the socket's receive buffer at the system default. A new hostile test, for a gateway under load, wants clients that stop reading for a while, so that the gateway's sends to them block and its per-session queue overflows. With a default-sized buffer, the kernel soaks up a large amount of data before the gateway notices anything. So the test would either take a long time or never reach the overflow it is meant to exercise.

I'll give the constructor an optional rcvbuf argument in bytes, defaulting to 0 so every existing caller behaves exactly as before. When it is positive, I set SO_RCVBUF right after creating the socket and before connecting, since the TCP window is negotiated at connect time and setting it later has less effect. The kernel may round or double the value, which is fine: all the test needs is "small". I ignore the setsockopt result, as the constructor does nothing else with errors here. The load test should pin down that these slow clients still get each frame at most once and in order, and that every frame they miss is counted in msg_lost.